The benchmark programs need tidying. Where a benchmark labels each measured program, the label should be one identifying directory name rather than a trailing path fragment. The sources should also follow the project's usual formatting, so that re-running the formatter leaves them unchanged.

In this file the only change is layout. The printf that reports window-to-first-paint time with the full history currently breaks after `rows` and puts `fullMs` and the ratio on the continuation line. Moving `fullMs` onto the first line still fits within the line width, and that is probably how the formatter would lay the call out. The format string, the arguments and their order stay the same: `rows`, `fullMs`, then `fullMs / emptyMs`. So the printed text, including the "goal <= 1.3x" note, does not change. Nothing here touches how `emptyMs` and `fullMs` are chosen; each is still element 2 of its sorted vector.

The real behaviour change is in the sibling benchmarks. There the label built with `program.section(u'/', -3)` takes everything from the third-last path component to the end. Using `section(u'/', -4, -4)` picks out a single component instead. I am bundling this reflow so the whole set stays format-clean. No new test is needed for this file. It only needs to build and produce the same output as before.